When a project selection fails today, nothing tells the user why. The project that was open before is also dropped, and the folder that failed is already saved as the project path, so the next start tries that same folder again. The same silence happens when no entry matches, when several match and nothing settles it, when a project entry is empty, or when the control-system INI file is missing. What is wanted: a failed selection leaves the previous project open, leaves the saved path alone, and can report a specific reason that names the folder or file. Cancelling the dialog, or a successful selection, should report nothing.

Right now `SelectProject` starts by clearing `matchedMachineFile_`, `choice_` and related state. When the user picks a folder in the dialog, it writes `ProjectPath` straight away. It also sets `folder_` and calls `fileList_.SetProjectFolder` before it checks the match count. So by the time it returns -2 or -3, the old project is already gone and the setting points at the folder that failed. The caller only gets a bare number, and no reason is ever kept. Nothing checks the control-system INI file before matching either, so a missing INI just shows up as "no match".

I could try to stage every change and commit it only at the end. But the state is changed in many places: the step-1 clears, `folder_`, `fileList_`, `SetEntry`. Staging would mean threading that through all of them. Copying the whole object is simpler. I'll rename the current body to a private `Select`, and make `SelectProject` a wrapper around it. The wrapper copies `*this` into `before`, runs `Select`, and on a non-zero result moves `before` back. The folder chosen in the dialog comes back through an out-parameter, and `ProjectPath` is written only after success, and only if a folder was actually chosen.

For the reason, I'll keep a small `Failure` record holding a text id, an insert (folder or file) and an optional entry name. A `Fail` helper records it and returns the code, so each return site stays a single line. `Select` clears the record at the start. The restore would overwrite it, so the wrapper saves it first and puts it back after the move. Showing the message is left to a separate `ReportFailure`, because start-up and the menu command may want to show it at different moments. It does nothing when `text` is 0, which covers both success and a cancelled dialog: cancel returns -1 without calling `Fail`. The insert passes through `plat::HostPath` so the user sees a native path. The missing-file warning in `CheckFilesExist` should use the same conversion.

The INI check gets its own step. If `GetControlSystemIni` is empty, or contains `*` or `?`, I can't test a single file, so I let it pass. Otherwise I resolve it against the program directory and fail with -1 and `kStrControlIniMissing` if the file doesn't exist. That reuses -1, which the header already documents, and still sets a reason. Cancel also returns -1, but with no reason. The -3 cases split into two messages: no match at all, and several matches with no common choice. The latter covers both the missing `<...>` marker and an unresolved entry. An empty entry value gives -2 and names the entry.

Other things need updating. The header needs the declarations, the `Failure` struct, the `u32` include, and a comment that a failure keeps the previous selection. The new string ids and their texts must exist wherever the other `kStr` constants live; that still needs a look. The callers probably need to call `ReportFailure` after a failed selection at start-up and in the select command, and I still have to check both. The existing `SelectionResults` test changes meaning. After the first failing call, the folder is now empty, because nothing was selected before. And the ambiguous case now keeps "Mill" with its machine data.

A new test should start from a working "Mill" project. It should then pick an empty folder, a folder where both match, and a folder where both match but the entry is empty, each through the test dialog. For each one it should check the result code, that exactly one warning appears starting with the expected text and folder, that the entry and folder are unchanged, and that `ProjectPath` still names the first folder. It should also check that cancelling reports nothing. A start-up test should cover the missing-INI message with the resolved path.